Edits made in the input bar cannot be taken back today. A change to the ambient grid, the current angle, a name, a jet's values, or an item that is added, deleted or shown/hidden goes straight into the case, and the only way to reverse it is to redo it by hand. Every such edit should go into the case's undo history instead. Undo and redo should bring the bar back up to date and mark results as stale. A button that makes several changes, such as a new outfall with its riser and jet, should undo as one step.

Right now StoreAll writes everything directly into the case. It compares the grid rows with m_pAmbient, calls SetRows, sets the modified flag, notifies ProfileChanged and marks results stale. It then does the same for the angle through SetCurrentAngle. CommitForms goes through m_Forms.Commit with no history, and the tree buttons presumably change the case directly as well. Nothing is recorded, so nothing can be reversed. The project has command types for this (profile, current angle, rename, tree edit, visibility), so the bar should build commands rather than write fields itself.

I'm adding SetHistory, which holds a QPointer so the bar does not keep a dangling pointer if the history goes away. An Edit helper sets m_bBusy around CEditHistory::Apply, so the bar's own doc notifications are ignored; with no history, Apply still makes the edit immediately. StoreGrid and StoreAngle split out of StoreAll, and I connect them to levelsChanged and the angle field's accepted signal, so each edit becomes its own history entry instead of waiting for a commit. BeginEdits and EndEdits wrap multi-step buttons in one beginMacro/endMacro pair. NewItemName gives the name the case will assign to a new item, so the entry's text can be set before the item exists. The history is also passed into m_Forms.Commit.

When inputsRestored fires, OnInputsRestored first checks that the history belongs to m_pDoc, so a stale connection cannot refresh the wrong case. It then sets m_bStructureChanged (an undo may change the tree), refreshes, and marks results stale. Tests should pin down that one macro undoes a new outfall completely, that undoing an angle edit restores the field and shows the stale note, and that with no history edits still apply.